When a camera and a filter wheel are the same INDI device, disconnecting one panel sends DISCONNECT and drops the device out from under the other. A camera also misses a disconnect made at the server by another client. Its panel then waits for a frame that never comes, and an abort goes to a switch the driver no longer has. The camera header's comments need to match the fixed behaviour.

Today disconnect sends DISCONNECT unconditionally, and the camera header says so. Because of that, a wheel that shares the device with a camera disconnects the camera too. The confirmation check only counts a DISCONNECT switch in state Ok. A driver that reports Idle after an outside disconnect is therefore ignored. The panel goes on waiting, and abortExposure sends CCD_ABORT_EXPOSURE to a driver that dropped that switch along with its connection, so the abort is never answered.

The shared helpers now do the work. sendDisconnect counts this holder out and stays silent while another holder remains. confirmation accepts DISCONNECT in any state but Busy. The header comments must describe both. The camera's disconnect sends DISCONNECT only when no other panel holds the device. Its abortExposure sends the abort only when the device has the switch and its server holds it connected; otherwise it reports no image at once. The wheel and focuser headers get the same wording. The test that needs to hold is an outside indi_setprop disconnect mid-exposure: the panel hears "disconnected", and a later abort reports a null image within the call.